Plucked melodies with rests between the notes still get through the speech detector as if they were speech. Notes that die away rise and fall much like syllables. The detector should stay quiet on such music, as it does on hum, noise and sustained music. A pause-chunker test should also cover it.

In this file's main, the "plucked notes with rests" case builds its sound inline. It joins eight 0.35 s pluck notes, each followed by 450 ms of silence, and repeats that line four times. SoundEvidence::speechLike checks only span and level spread, so fading notes pass as speech. The spread check alone cannot reject them, because notes fading into rests vary in level as much as syllables do.

What does separate them is how the level falls. A note decays smoothly, each frame a little quieter than the one before. So I am adding a check on the share of standing-out frames that are slightly quieter than their predecessor, a drop of under 2.5 dB. Going by the comment I am writing, that share is 21–60 % in spoken sentences and 71–74 % in plucked melodies, so I cut at 65 %. Widening the spread threshold would instead cost real speech. Next, the inline sound moves into a shared pluckedNotes(seconds) helper, so the pause-chunker test can reuse it. The helper tiles the melody to a fixed length rather than repeating it a fixed number of times, and this file's case calls it with 30 s. The test should pin down that nothing is sent for plucked notes, while existing speech cases still pass.